The last test in the USB connection suite ends the program, yet it is data-driven and runs twice: once with a short bridge script and once with one that outlasts every wait of the program's end. Only one row can meaningfully run after the program has ended. It should run once, with the script that has to be stopped rather than waited for.

Today closingEndsTheConnectionBeforeRemovingItsFiles takes scriptSeconds from a _data function that has two rows. The first row is 5, a script longer than the module's wait. The second is 90, longer than every wait of the program's end together. The test's own declaration says it ends the program and is the last test. So the first row ends the program and the second row runs against an already-ended program, which cannot test anything honest. Reordering the rows would not help, because whichever row runs second has the same problem. The way out is to make it a single case.

I am keeping the 90-second case because it covers the harder path. There the script is stopped rather than awaited, and the connection must still end before its files are removed. I am dropping the _data function and its declaration in the private slots, making scriptSeconds a local constant, and leaving the rest of the body unchanged. A comment will say why it runs only once. The short-script case loses its coverage here. Whether another test covers the module-wait path still needs a look.